Our test host cannot yet show that a plugin's run allocates nothing once transport events are involved. Queuing a time:Position before a run maps the Position, tempo, speed and frame URIs anew on every call, so the host does its own lookup work, possibly allocating, inside the window we want to check. Queuing transport should cost only writes into the existing atom buffer, and plugins must still read the events as before.

Today `queuePosition` calls `urids_.map` four times per call, for LV2_TIME__Position, beatsPerMinute, speed and frame, while it forges the object into `atomBuffer_`. The map is probably a lookup table that can insert and allocate, and maybe lock. That is host work, not plugin work. If we wrap "queue a position, then run" in an allocation check to prove the plugin is real-time clean, the host's own mapping could trip the check or muddy the result. The buffer itself is sized once in the constructor, and the forge writes into it, so the only per-call cost left is the URI lookups.

I'll map the four URIs once in the `Instance` constructor, right after `lv2_atom_forge_init`, and keep them in members (`position_`, `bpm_`, `speed_`, `frame_`, which default to 0 in the header). `queuePosition` then forges with the stored values. Mapping the same URI always returns the same URID, so the plugin sees exactly the IDs it saw before. I prefer this to function-local statics, because a static would be shared across instances that may each own a separate map. The header also gets `runInPlace`, which runs on whatever the buffers already hold and then clears events, so a test can queue a position, call `runInPlace` with an allocation counter armed, and expect zero allocations. A second test should check that the plugin still follows the queued tempo and position, which confirms the cached URIDs match.